The same multi-versioning attribute, with builds for avx512f, avx2 and default, is spelled out by hand on many vectorised kernels. Two files define and undefine their own local macro for it. The wanted outcome is one shared definition, so that the set of targets is kept in one place and cannot drift between kernels.

The LU elimination routine `eliminate` carries `__attribute__((target_clones("avx512f", "avx2", "default")))` written out in full. So do the distance kernels, the correlation lag passes and `spherical_from_lags`. Meanwhile the row-volume and clip-row sources each define a private `ZV_VECTOR_CLONES` macro with the same expansion and `#undef` it at the end. If anyone changes the target list, every copy has to be found and edited. Missing one leaves kernels dispatching differently for no reason.

I am putting the macro in a foundation header, `zorvatools/foundation/vector_clones.hpp`. Every kernel file includes it, and the local defines and undefs go away. A shared macro suits this better than a per-file one, because the target list is a build-wide policy. `spherical_from_lags` also needs `optimize("no-trapping-math")`. That stays as its own attribute placed before the macro, so the macro expands to target_clones and nothing else.

Generated code should not change at all, since the expansion is identical. A test should therefore confirm that bulk and scalar correlation evaluations still agree to the bit, and that the elimination results are unchanged.